Several test files and at least one source file no longer match the project's formatter. Some lines run past the column limit, a trailing comment carries extra padding, and long calls and stream chains are broken in places the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to edit, and that noise hides real edits in reviews. I want these files to come out exactly as the formatter emits them, with no change at all to what the tests check or how the code behaves.

The file-I/O tests in this file do the right things, but several lines are laid out by hand in ways the formatter would not produce. The `lastError` member of `PointerCase` has its trailing comment padded with extra spaces. The `SCOPED_TRACE` in the `SetFilePointer` loop breaks its `testing::Message()` chain mid-stream. The `EXPECT_EQ` around `SetFilePointer` runs past the limit. So does the `ticks` computation, which shifts `dwHighDateTime` left by 32 bits and ORs in `dwLowDateTime`, while the `CreateFileW` call in `FileTimesMatchTheAttributeQuery` fits but is wrapped where the formatter would not break it. The effect is simple: these lines do not match the formatter's output, so the next person who does run it gets unrelated diffs.

I could hand-wrap each offending line to whatever looks tidy. But that only reproduces the drift: the formatter would still disagree about where breaks go and reflow them again. Raising the column limit would hide the symptom in these lines, but it would change the style for the whole project. The cleanest fix is to apply the configured formatter and take its output as it comes. That includes choices I might not make by hand, such as breaking `SCOPED_TRACE(testing::Message()` before the first `<<`, and pushing `CreateFileW(...)` onto its own continuation line inside the `ScopedHandle` constructor call.

The same drift exists beyond this file, so I'll run the formatter over those files too rather than fix one in isolation. The `CreateFile` tests and the device/ioctl helper header have long calls and one-line helper functions that need wrapping. The CRT tests have initializer tables, and the formatter bin-packs or unpacks them depending on how the entries fit. Accepting that is the point, even where a table ends up denser than before. The disk-layout source has a long conditional string constant and `CreateFileW`/`DeviceIoControl` calls that get reflowed as well. None of this touches tokens. Every argument, literal, constant and comment text stays identical, including the 125911584000000000ULL threshold and the `0xDEADBEEF` note.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The check is that the tree builds and the existing tests pass exactly as before. The other check is that a second formatter run over these files produces no further changes, which is what keeps them from drifting back.